Tests can only register the file-manager context-menu entry for the running test executable, so a path that needs quoting (a '%', a '"', a '$', spaces) is never exercised. Tests need to register the entry for a program at any chosen path, and the Windows shell must offer the same as the other platforms.

Today `DesktopShell()` hands out one static `WindowsShell`, and its `programPath()` always asks `GetModuleFileNameW` for the running module. Whatever the context-menu command is built from, it can only ever be this program's own path. I do not want a setter on the shared singleton. It would carry a program path from one test into the next and change the real application's shell behind its back. So I give `WindowsShell` an optional program path, passed in and moved into a member. An empty path keeps the current behaviour, so the static instance stays as it is. A new `DesktopShellAt(programPath)` returns a caller-owned `std::unique_ptr<Shell>`. That needs `<memory>` and `<utility>`.

The same factory has to be declared in the shared shell header and implemented for the other platforms too. The folder test calls it, and that test file probably also builds on Windows. The test must keep the returned shell alive longer than any window that uses it, because `realShell` only holds the raw pointer. A Windows test could check that `programPath()` returns the given path when one is set and the module path when it is empty.